Two Variant behaviours differ from the platform and break callers. First, a Boolean Variant converts to text as "True"/"False", but the record texts expect the platform's own form, "-1" for True and "0" for False. Second, a `long long` value, such as SQLite's or ODBC's 64-bit integers, should be accepted directly and stored as Int64 (for example `Variant(5LL)`). Both need tests.

Right now `Variant::AsString` returns "True" or "False" for `varBoolean`. The platform we mirror writes "-1" and "0", and the record texts depend on that form. The fix for `AsString` is to return "-1"/"0". The harder question is whether the text still reads back. Boolean parsing from text accepts "True"/"False" or a number, so "-1" should still give True. I want a test that pins this round trip, turning `Variant(true).AsString()` back into a Variant and calling `AsBoolean`. I also want a test that `VarAsType(false, varString)` yields "0", because other code paths probably build strings through that route rather than through `AsString`. I'll update the header comment on conversions to spell out the behaviour: True is -1 as a number and "-1" as text.

For 64-bit integers, `Int64` is probably not spelled `long long` on every platform. When it isn't, `Variant(5LL)` is ambiguous or converts the wrong way. A plain `Variant(long long)` overload would clash wherever `Int64` is `long long`. So I'll use a constructor template that is enabled only when T is `long long` and differs from `Int64`, and that delegates to the `Int64` constructor. A test row should check that `Variant(5LL)` reports `varInt64`.